The tests for opening output files do not cover two things. The first is how a subtitle stream is picked automatically. An output should take the first text subtitle from an input with subtitles when its format has a subtitle encoder, either a default one or one named with -c:s. It should take none when -sn is given or when the container has no subtitle encoder, as with AVI. The second is that scaler options given through a preset reach the output streams. Both behaviours are easy to break without anyone noticing, so they need regression coverage.

The output-opening tests already check explicit -map handling with a parameterized suite, but automatic subtitle selection has no test. The test helper OpenOutput hands an empty preset string to engine.OpenOutputFile every time, so a test cannot reach the preset path at all. The first thing needed, then, is to let the helper take presets. I'll add a presets parameter after join, defaulting to an empty string, and pass it through to OpenOutputFile. Existing callers don't have to change, and one test can pass "sws_flags=lanczos" directly.

For subtitles I'll write another parameterized suite that follows the existing MapCase pattern. Each case holds an options string, an output file name and whether a subtitle is expected. The input is a Matroska clip with subtitles, MatroskaWithSubtitles. For each output stream of subtitle type I check that its source_index points at an input stream that is also a subtitle. That pins down that it was taken from the subtitle track and is not some mismatch. The cases are: the default mkv output, which should get a subtitle; mp4 with -c:s mov_text, where the encoder is named; -sn, which should drop it; and avi, which has no subtitle encoder and should produce none. The avi case is the important one, because it makes sure selection looks at whether an encoder exists and not just at whether the input has subtitles.

For the preset I'll open an mp4 H.264/AAC clip to mkv with -an, so that output stream 0 is the video. Then I look up "sws_flags" in Foutput_streams[0]->sws_dict with av_dict_get and expect the value "lanczos". Asserting that the entry is not null before reading its value keeps a failure readable and avoids a crash.

I'm assuming the mkv default subtitle encoder can handle the clip's text subtitles and that AVI really has no default. If either assumption turns out wrong, the case expectations need another look against the encoder lookup in the engine. The header declaration of OpenOutput has to get the new parameter with its default, which the definition does not repeat.